When leaving a box shows a message and the focus left because a button was clicked, the message takes the click's release, so the button stays pressed and does nothing. Only one form works around this. Every form should behave the same way: the one click still acts once the message is gone, and closing or cancelling buttons throw the typing away without a message.

Today this form fixes the stuck button by itself. `say` bumps `said_`. `eventFilter` notes which push button took the focus by mouse. If `leaveBox` said something, `carryOnInterruptedClick` queues a `singleShot` that releases the button and clicks it. To avoid a double click, a `clicked` connection on `Grabo_`, `Btn_refresh_`, `Btn_cancel_` and `gxBtn41_` clears `interruptedClick_`. The same problem hits other forms too, such as the taxpayer editor after a wrong CUIT, which has no such fix.

Since the shared base now watches left-button presses on its own push buttons, I am removing this form's copy: the counter, the pointer, the connections and the method. Running both would click twice. The base decides whether a click is still owed by checking whether the button is still down. That check is simpler than counting messages or tracking a pointer, and it covers an unloaded form and a disabled button. It also covers the release arriving while the message is on screen or after it. I still need to check whether this form's leave logic should skip its messages when the click lands on a discarding button. The `QTimer` and `QPointer` includes here are probably now unused. The test should check, for both release timings, that Grabar shows the CUIT message and then the save's own message, and that Cancelar says nothing and closes the editor.